The chamber header printout that the README illustrates has no regression test for how lot numbers lay out in the identification area. Lots from 94 to 118 have to print whole, each in its own cell, right-aligned at the cell's end, eight to a row, with no number split or shifted. Without a check, a layout change could quietly break this, and the README picture would then be wrong. A printed PDF of this case should also stay on disk so the picture can be made from it.

The test file already has a parameterised suite, WholeValues, that runs over generated days with values 1, 2 and 3 and checks things like no two words overlapping. None of those cases pins the concrete layout the README shows: one chamber, "CAMARA NORTE", holding lots 94 through 118. That range matters because it crosses from two-digit to three-digit numbers, which is where a right-aligned cell is most likely to truncate or misplace text. I build a Day by hand with that chamber and one carcass per lot, print it through Fixture's printToPdf, and keep the file in the working directory as chamber_lots_94_118.pdf instead of a temporary path, so the same output can serve for the picture.

On the first page I find the word "Identificação" and take its top as the first row's top. Rows step by 3.969 and the list starts at kMargin plus 146.3. There are eight fixed cell offsets, each cell 5.033 wide. For each of the 25 lots, atLine should find exactly one word inside that cell's horizontal span, a little below the row top. The word must be the lot number, and its right edge must sit within 0.3 of the cell's end. Requiring exactly one word catches a number split in two or spilling into the next cell. The tolerance leaves room for font metrics.